`switch` goes through the generic compare action for every case, even for words and integers, which are the common case. Each candidate also copies both cells first. That makes `switch` slower than it needs to be. Matching words should still honour aliases, and all other types should still match exactly as they do today.

Today `switch_` walks the cases block. For each cell it copies the case into a local `Cell c` and skips it if the type differs from the value's. Otherwise it copies the value into `v` and calls `actions::compare` with `CompareOp::equal`. The copies are there because compare takes mutable pointers. So even a plain integer or word case costs two cell copies and a dispatch through the action table. I want a fast path for words and integers. For word-like types I compare `symbol::resolve_alias` of both `word_symbol()` values, so aliased spellings still match. I should check that this is what the word compare action does for equal, probably case-insensitively through canonical symbols. For integers I compare `int_value()` directly. Every other type falls back to the existing compare with local copies, so its behaviour stays the same.

I'll put this in a small inline helper. The loop can then hold `c` by const reference and keep the type-equality check ahead of it, which lets the word branch assume both sides are the same word type. Tests should cover a word case whose spelling differs from the value only through an alias or case, and integer hits and misses. They should also check that a lit-word case does not match a word value, and that a non-word, non-integer type such as a string still matches through the compare action.